Today the program only knows one change to a database's schema: it adds the settings table to an old file. A file missing later tables is left broken, and a server database is never updated at all. When a newer program has already changed a database, nothing notices.

Every database, whether a file or on a server, should be brought to the current schema once, whichever program opens it first. A database changed by a newer program should be refused with a message asking the operator to update this desk.

Right now, when the file is opened, `open` calls `addOptionsTable`. That function looks in sqlite_master, finds the options statement in `Schema::fileStatements`, and creates the table inside a transaction that checks again. `openServer` never calls it. Because the check depends on sqlite_master, it cannot run against Postgres. It also cannot describe any change after the options table.

I'll replace it with `bringUpToDate`, which reads a schema number kept in options. The number is 0 when there is no options table, and 1 when the table exists but holds no schema row. It then applies `Schema::migrations` past that number. The table check has to ask information_schema on the server and sqlite_master on a file. A database without a profile table is not Brivora's, so I leave it untouched. If the number is above `Schema::latestSchema()`, I throw `NewerSchemaText` before writing anything. The number is read again inside the transaction so that two programs cannot both migrate. `openServer` calls it too.

Tests should cover these cases:
- An old file with options, modem and sms_part dropped gets them all back, along with the schema row.
- A file held locked by another program gets the tables at its first use after the lock.
- Raising the stored number by one produces the refusal.